After editing a single cell, the shadow of that cell and of the cell below can only be fixed by re-running the whole-level shadow pass. Other code also cannot easily find which grid cell an actor stands on, because only the level checker can work that out. Both should be available as shared level operations.

Today `Level::CorrectShadows` walks every cell that has a row below it and shades the cell underneath, in both the cell and floor layers. The rule lives only inside that loop, so a caller who changes one cell must redo the whole grid. I will split the rule into a public per-cell call, `CorrectShadowOf`, that reads the cell above. `CorrectShadows` then just loops over the cells from `kGridColumns` up. An out-of-range index is ignored, and row 0 has nothing above it, so it stays as it is. After editing one cell, a caller corrects that cell and the one below it.

`ActorCell` sits as a private helper in the checker. I will move it beside `SpriteSetOf` and declare it in the header, without changing its logic. While I'm in the checker, `Reach` should only search and walk the main grid: rows from 1 and non-edge columns. Tests should check that the whole-grid shading is unchanged, that a row-0 cell is left alone, and that `ActorCell` returns -1 for an actor that is unplaced, misaligned or off the grid.